GetObjectA on a bitmap made by CreateDIBSection only ever fills a BITMAP and returns its size, even when the caller passes a buffer big enough for a DIBSECTION. Programs that ask for the DIBSECTION to learn a section's header, orientation, size and 16-bit colour masks get nothing useful. Windows fills the full structure in that case, and callers should get the same here.

Right now GetObjectA builds a BITMAP from the pixel view, with bmBits set only for DIB sections, copies it into pv and returns sizeof(BITMAP), whatever c is. I'll keep that path for bitmaps that aren't DIB sections and for buffers smaller than a DIBSECTION. Otherwise I fill a DIBSECTION. Its dsBm is the same BITMAP. Its BITMAPINFOHEADER gets the width, the same bit depth and one plane. biHeight is signed by BottomUp(): negative means top-down, as the caller originally asked. biSizeImage is the stride times the height. For the kRgb565 format I set BI_BITFIELDS and copy red, green and blue masks from the format info into dsBitfields. Other formats keep biCompression at zero, which is BI_RGB, with zero bitfields. dshSection and dsOffset stay zero because no file mapping backs these. The header needs a DIBSECTION struct next to BITMAPINFO.

A test should make a 5 by -3, 16-bit BI_BITFIELDS 5-6-5 section and check several things: the call returns sizeof(DIBSECTION), bmHeight is positive 3, bmBits matches the section's bits, and the header fields and three masks come back right. It should also check that a compatible bitmap still returns sizeof(BITMAP) when given the larger buffer.